When any of the three programs, Segmo, segmo-batch or segmo-simulator, is asked for --help or --version and the text cannot be written to standard output, the run should fail with exit code 4 and not end silently as a success. That happens when the disk is full or the pipe is closed. Scripts and packagers rely on the exit code, so a lost answer must be visible. This should hold even when no display is available.

The start-up tests already check that each program answers --help and --version without a display, and that a relative project path gets resolved. None of them checks what happens when the answer cannot be delivered. I want every program and option pair covered. So the data function loops over the three program names and the two options, and each row gets a readable name such as "segmo-batch --version". The test body copies the pattern of the display-less tests. It takes the system environment, removes DISPLAY so the GUI program does not need a screen, and points standard output at /dev/full. On that device every write fails with no space left, so it stands in for both the full disk and the failed write on a closed pipe.

The test must pin down three things. The process finishes within the timeout. It exits normally rather than crashing or being killed by a signal. Its exit code is exactly 4. A closed pipe could also raise SIGPIPE, so a normal exit matters. The program side probably needs changes too, since today it likely ignores the result of writing and flushing. It should probably flush stdout after printing and check for an error, in all three entry points, and return 4 when that fails. That still needs a look in each program's argument handling.